When the upload run is told to stop while an insert of an edit or a file record is already on its way to the server, the write gets cut mid-flight. The next run then doesn't know the row landed and sends it again, creating duplicates. An interrupted run should wait for the answer to an in-flight server write, so later runs find the row instead of inserting it twice.

Today `transferSollEnden` ends a transfer as soon as the caller's own check fires or the current QThread has an interruption request. In `EditDatenHochladen` and `DateienHochladen`, the insert via `GibRemoteDataset` and `execSql` can therefore be abandoned after the request has left but before the answer arrives. The local side records nothing, the server may well have the row, and the next run resends it. Making every transfer ignore interruption would make stopping sluggish everywhere. Tearing the insert down and querying afterwards is fragile. A thread-local, scoped deferral lets me cover exactly the writes that must not be left half-done, while quitting the program still ends them.

I place the guard right before the write in both spots: around the dataset setup and insert for edits, and just before `execSql` for files. The parameter setup before it stays interruptible. A counter rather than a flag keeps nested guards correct, and the destructor undoes it even when the write throws. The wait is bounded by the transfer's own time-outs. A test should show that an interruption request during a guarded insert lets the insert finish and the row appear once. It should also show that ending the program still aborts the insert, and that after the guard's scope closes, interruption cuts transfers again.